The page preview pane sits beside the text area at a split the user cannot change. Someone who wants more room for the text or for the rendered page has no way to get it. They should be able to drag the boundary between the text and the preview to resize both. The pane should stay within sensible bounds, so that neither side can be dragged away to nothing.

Today PagePreview owns only the pane. It is created hidden under the content widget, shown by showPage, and hidden by hide(). Nothing lets the user move the boundary with the text area. I'll add a PreviewDivider widget, created hidden under the same content parent. It is shown and hidden together with the pane, so it never lingers after the preview closes. PagePreview also keeps the split as m_share, the fraction of the side beside the text that the pane takes. It defaults to 0.5, and setShare clamps it to [0, 1] so a stray drag value cannot go out of range.

The real pixel bounds are probably best applied at layout time rather than in the share itself, because they depend on the side's width. That is why the window keeps m_rightSide as last laid out, so drags can be turned into a share. The layout code there still needs a look, to place text, divider and pane edge to edge. The test should drag by 100 and see the text grow by exactly 100, with no gaps. It should also push far right and check that the pane stops at min(200, side/4).